The update test fixtures still depend on Qt. The target header exposes QString fields, a QSqlDatabase writer and a QTemporaryDir. Meanwhile the update library, Transaction and qlx_publish are moving to std::string and the project's own database connections. Tests that build SQLite, PostgreSQL or ODBC targets should need no Qt SQL module or Qt string types. Their writer connection should be the same kind of connection the publishing helpers take, so package rows can be inserted straight through it.

Today UpdateTarget::make takes a QString error. The target carries dbms, serverName, logId and logPass as QStrings, keeps its temporary folder in a QTemporaryDir, and hands the test a QSqlDatabase writer. For SQLite that writer is a QSQLITE connection registered under a generated name, and for PostgreSQL it comes from the server's superuser helper. Once Transaction and the publish helpers work on std::string and DbConnection, each test would have to convert at the boundary. The named Qt connection registry would also outlive the library's own connections.

I'll switch every string member and the error out-parameter to std::string and keep the credential defaults unchanged. The writer becomes a std::unique_ptr<DbConnection> rather than a value, because a connection is an owned polymorphic object and an empty pointer can mean "not made". The temporary folder becomes the test support TempDir. Since that has no Qt fallback, make has to check isValid and report an error itself. The header then includes test_files.h and db_connection.h instead of the Qt headers, and adds string as well as optional, which it relied on implicitly before. I'm also fixing the comment that said make returns nullopt: it returns nullptr.

In the implementation, the SQLite file is created through SqliteConnection with create mode. The PostgreSQL writer has to become a DbConnection owned by the database's owner. Callers such as the transaction tests change from isEmpty and database() to empty and connection(). Tests should check that a Transaction connected to a SQLite target counts zero rows in QLX_UPT3, and that a failed connect leaves connection() null with SQLErrText set.